Normalizing the proxies map for the client gets slow on large subscriptions with many nodes and many groups that each list most of the nodes. The same names are checked for being hidden over and over, every name is upper-cased just to compare it against the non-leaf names, and every key in the map is run through localized sorting even when the preferred groups have already produced every leaf. I want this path to be much cheaper on big maps. The output must stay exactly the same: the same leaf order, the same filtered groups and the same replacement of `now`.

Today `LeafTest::decide` calls `isHiddenProxyChoice` and then `upperCased` on every name it has not cached yet, and searches `kNonLeafNames` for the result. `filterItemInPlace` calls `isHiddenProxyChoice` on the item's name, on every entry of `all`, and on `now`, and it rebuilds `all` as a new array. `normalizeProxiesForClient` first runs `orderedLeafProxyChoices`, which has its own `LeafTest`. It then calls `isHiddenProxyChoice` on each key and filters each item. A node that appears in fifty groups is therefore judged hidden or not dozens of times. On top of that, `orderedLeafProxyChoices` pulls every key in the map into `sortedInLocalizedStandardOrder`, which builds collator sort keys for all of them.

The first fix is a per-call cache of the hidden decision. I pass it into `LeafTest` and `filterItemInPlace` so that one `normalizeProxiesForClient` call decides each distinct name once across both leaf ordering and filtering. Unlike `LeafTest`, this cache has to own its keys. `filterItemInPlace` erases entries from `all` and can overwrite `now`, so a cache keyed by views into the item could end up holding dangling views. It uses transparent hashing so that lookups by `string_view` don't allocate. The public functions `isLeafProxyChoice`, `orderedLeafProxyChoices` and `filteredProxyItem` keep their signatures and each create a local cache. The ordering body moves into an internal function that takes the cache.

The second fix skips upper-casing for names that cannot upper-case to a pure ASCII string. I am assuming the entries in `kNonLeafNames` are ASCII, and that needs checking before I rely on it. I decode the name with `decodeUtf8`. Any code point other than ASCII disqualifies the name, except the few letters whose capitals are ASCII letters: ß, dotless ı, long ſ and the Latin ligatures U+FB00–U+FB06. Names with those letters still go through `upperCased`. Most real node names contain emoji or CJK, so they return early. I should also confirm how `decodeUtf8` treats malformed bytes, specifically that it always advances `pos` and cannot loop forever.

The third fix narrows the sort. After the preferred groups run, I only keep map entries that could still add a node. For a group, that means some member is not yet taken and is a leaf. For any other entry, it means its own key qualifies. Only those keys get sorted. The result is identical to before: `taken` only grows and `isLeaf` is deterministic, so an entry that adds nothing at that point adds nothing later either. Sorting a subset also keeps the relative order of its elements. When no candidates remain, which is the usual case, I return immediately and never touch the collator. Filtering `all` becomes an erase/remove_if on the array. The `now` fallback then reads the same filtered array through the same reference instead of looking up `item["all"]` again.

The edge cases I care about are these. A hidden `now` still falls back to the first remaining member, or to an empty string when nothing remains. A name spelled with ß, ı, ſ or a ligature that upper-cases to a non-leaf name must still be rejected as a leaf. Leaf order must still match the old order when the preferred groups cover only some of the nodes.

Tests should pin down four things. Leaf order for maps where the preferred groups cover all nodes, some nodes, or none. A ligature or dotless-ı spelling of a non-leaf name being excluded. Hidden names being dropped both from `all` and as map keys. The `now` replacement behaving as described above.